Only sixteen-channel clients get the fast steady-step resampling read, which has baseline, AVX2 and AVX-512F builds. Mono and stereo clients, by far the common case, still go through the plain per-frame loop, so a Send cycle with many stereo clients costs far more per client sample than it should. One- and two-channel reads need their own fast builds at a steady step, and every build the processor can run must give exactly the same bits as the plain loop. The work should be measurable per client sample with varying client counts and channel widths.

The AVX-512F file currently owns everything its sixteen-channel kernel needs. It has the masked-form shuffle wrappers and `transpose16`. It has `isSteady`, a public static on `DriftFifoAvx512`. It also has the integer phase walk: `Walk` holding the phase and step in units of 2^-53, the taken count and the `head`/`first` pointers, plus `advance<Base>`, which reproduces the plain loop's double rounding in a few integer operations. None of this can be reached from the other kernels without reaching into the AVX-512 build.

I want steady-step kernels for one and two channels in the kernels file, eight output frames at a time. Which steps and phases count as steady is a property of the walk, not of AVX-512. So `isSteady`, `Walk` and `advance` move to a small header of their own that any build can include. The shuffle helpers move to their own header too, probably for reuse by other AVX-512 code. This file keeps `nextFrame`, `readFrames` and `readSteady16`, pulls the helpers in with using-declarations and a using-directive, and keeps the `VANTREL_AVX512` gating so nothing runs unless `supported()` says yes. The walk header is plain integer code, so I include it outside the `__x86_64__` guard. The shuffle header includes intrinsics and the target attributes, so it has to stay inside that guard. Its functions and constants must be inline or internal so several files can include it.

I considered making `readSteady16` or its walk callable from the small-channel kernels. That does not fit. With only one or two channels per frame, the walk's chain of dependent operations is what bounds the loop. There, a double comparison with a predicted branch and one addition of `step - k` is shorter than the integer walk. It is still exact, because `phase - k` and `step - k` are exact. So the new kernels share the definition of "steady" but not the integer advance, and the kernels file will carry a comment saying why.

`head` and `first` never change during a read, so they should not live in `Walk`. I drop them from the struct, leaving `units`, `stepUnits` and `taken`, and pass them into `nextFrame` and `readFrames` as parameters. The aggregate initialiser in `readSteady16` shrinks to match. Generated code should not change: the pointers were only ever read, and everything is forced inline.

The declaration of `isSteady` goes away from `DriftFifoAvx512`, and the `readSteady16` comment will point to the walk header's version instead. Every caller that asks `DriftFifoAvx512::isSteady` needs a look and must switch to the shared one, presumably the dispatch in the kernels file. The steady range itself must not move. For a step in [0.5, 1) the phase must be in [0.5, 2). For a step in [1, 2) it must be in [1, 3). Anything else is not steady. The new kernels rely on the same bounds, including that eight frames from a phase of at least 0.5 take four ring frames, so only the first group reads history.

For tests, the per-level suite currently checks only sixteen channels. It should run 1, 2 and 16 channels at each level the processor supports, tracing the channel count, and match the reference bit for bit and field for field. That pins down that the moved walk still gives identical output, and that the new small-channel builds agree across baseline, AVX2 and AVX-512F. A benchmark that varies client count and width, reporting client samples as items, will show the per-sample cost. Its routing must wrap modulo the device's channel count once clients run past it.